Several source files each carry their own private copy of the same overflow-saturating add (and in places multiply) for 64-bit counts. The sign sampler should use one shared project-wide version instead, so the saturation rule lives in a single place and the copies cannot drift.

Right now this file defines sat_add in an anonymous namespace inside velkor::ident. It returns the uint64 maximum when a is greater than max minus b, and a + b otherwise. The same helper is copied into the garch, bayes, panel and other ident sources, and diag and spectest inline the same check by hand. I am moving all of these to one helper in the common library, in namespace velkor. That keeps one definition to review and test, and avoids the small textual differences already creeping in between copies.

In this file I drop the local definition and include the common saturate header. The unqualified sat_add calls inside velkor::ident should still resolve to velkor::sat_add through the enclosing namespace, so I don't think a using-declaration is needed here. Keeping the local copy would shadow the shared one and defeat the point. The <limits> include might now be unused, so that needs a check. A test should cover the boundaries: sat_add(max, 1) and sat_add(max - 1, 2) give max, sat_add(max - 1, 1) gives max exactly, and ordinary sums are unchanged. It should also check that SignSampler::build with very large horizon or draw counts behaves as it does today.